The reply dispatch code reaches straight into the answer watch to restart it after every frame it writes and every arrival it hands to a branch. This ties dispatch to the watch's internals. Separately, turning a register value into the exchange a trace names goes through a lookup with a silent fallback to IDLE, in two places. Dispatch should only announce what happened and leave the watch to react. Every register value should map to its exchange in one place, and that mapping should be tested.

Right now sendFrame calls rewatchAnswer() directly after flushing the port. onBytesArrived calls it again after a branch's handle(). So dispatch has to include answerwatch.h and know that a branch which sent its next request has already restarted the watch. Dispatch shouldn't carry that knowledge. LinkState already has a notifier that emits exchangeEnded and replyHandlerBound, so I'll add two signals, frameSent and arrivalHandled, and emit them at those two points. armAnswerWatch then connects both to rewatchAnswer, using link.answerWatch as the context object so the connections go away with the timer. The exchangeEnded emit after an emptied register stays where it is. The order holds because the restart still runs synchronously before that check, as a direct connection. The header comment on sendFrame needs to say it emits the signal rather than that it watches.

For naming, registerExchange and cutRemainder both use exchangeNamed(op).value_or(Idle). I'll replace that with Operation::exchangeOf, so the register's own vocabulary owns the mapping. registerExchange keeps its special case: an empty register with memoryAnswerAwaited still means Memory. A data-driven test should pin every register value to its exchange, for example Erase to Format and List to Listing. For non-empty values it should also check that exchangeName gives the same word back. The settleThenBind declaration leaves portconnection.h, so the answer watch includes linesettle.h instead.